The test driver has two helpers for finding a visible top-level window. One looks it up by object name and the other by widget type, and each has its own copy of the same loop. Merge them into a single lookup that can filter by type, by name, or by both. Callers looking for "Form1" and "Form2" should behave exactly as they do today. This is part of a wider tidy-up of the test support code.

TDriver today has Window(name), which walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches. Beside it sits a templated Visible<T>(), which walks the same list and returns the first visible widget that qobject_cast accepts as T. Both loops have the same shape and differ only in the filter. So I will keep one function, Visible, with the template parameter T defaulting to QWidget and an optional name defaulting to nullptr. A widget matches when the cast succeeds, it is visible, and either no name is given or objectName equals it. Defaulting T to QWidget makes the name-only call behave as Window did, because every top-level is a QWidget. Defaulting name to nullptr keeps the existing Visible<T>() calls unchanged.

The two call sites in the step handler, for Form2 and Form1, switch to Visible("Form2") and Visible("Form1"). The rest of the step logic stays as it is. I will compare name against nullptr rather than testing for an empty string, since the old Window never handled a null name at all. No new test is needed beyond the existing driver scenarios. Those runs, the answer steps on Form2 and the Form1 steps, should still pass, and that shows the merged lookup finds the same windows.